Effects that name image files for their textures load without those images: no texture reaches the device, and no sampler is tied to one. Samplers without a sampler_state block are dropped entirely, and globals start at zero even when the file gives them initial values. Effects that sample images or rely on initialised constants therefore render wrongly, and nothing says so. Loading should read and upload the named images within the device's limits and bind each sampler to its texture. It should apply the globals' initial values and warn when two samplers of one pass land on the same texture stage.

Today `LoadEffect` reads, preprocesses and parses the file, then rewrites, compiles in the child and links each pass. `LoadSamplers` keeps only samplers whose desc has states, and it records no texture. Nothing looks at `parsed.textures`, and the device's texture interface is never fetched. `BuildPass` caches per key only the `EffectPassInfo` and the sampler names. It has nowhere to put a stage's constant table, so the initial values of globals are lost. The pipeline also runs `CheckHlsl` over the collected entries before `RewriteEffect`. That check now seems to belong inside the rewrite, which can report through the messages and return false.

Images come first, right after parsing, as a second reading step, since they are files beside the effect and failures there should stop the load before any compiling. `ReadImages` asks `platform::DeviceTextures` for its limits and hands them to `ReadTextureFiles`. If there is no device or `GetTextureLimits` fails, every texture that names a resource gets an error at its `resourcePos`. Textures without a resource name stay harmless. Uploading waits until the techniques are built, because the samplers' `textureId`s are filled from `effect->textures` through `FindTexture`. If either building or uploading fails, the programs already linked are deleted as before. Whether `CreateEffectTextures` cleans up its own partial uploads still needs a look. `CreateEffectFromFile` fetches the texture interface and passes it to both `LoadEffect` and `CreateEffectObject`.

Every sampler below `kSamplerStages` is now loaded with its states and texture name, even with empty states, because a sampler with only a texture must still bind. Vertex and pixel shaders share the one bank of stages here, so two samplers of one pass on the same stage would read the same texture. I could reassign stages silently, but that would change what `register(sN)` means to the author. A warning that names both samplers, the pass and the stage is more honest. `WarnSharedStages` compares every pair of the pass's samplers.

For constants, the child now returns a table per stage. I turn it two ways: `RegisterLines` gives readable "name c4 4"-style lines for the tool's info, and `RegisterWrites` gives the float registers with initial values for the device. Int and bool sets, and anything starting at or past `kConstantRegisters`, are skipped. A count that runs past the end is clipped, and the values are clipped to four floats per kept register, so a short values vector is fine too. The link also needs the child's `slots`, so `LinkPass` takes it.

The cache must give a reused pass everything a fresh compile gives: register lines, writes, sampler names and slots. So it now stores the whole `LoadedPass` plus slots rather than a pair. Otherwise a second pass with the same shaders would start with zeroed globals. Each stage source also gets its profile before compiling, and the child's unshown error and warning counts flow into `MessageList::AddUnshown`, so a truncated list still tells how much was left out.

Tests should pin down several things. The exact shared-stage warning. A texture with a resource name on a device without texture support failing with the error at the resource. Samplers getting the id of their uploaded texture, and samplers without states still being loaded. Register writes clipped at the device's limit. A duplicated pass carrying the same constants. The old "no register(cN)" warning test gives way to one for an initial value that cannot be evaluated.